In the key-value explorer view, fitting a column to its content can leave it too narrow for its header title once the sort indicator is drawn beside it, so the title gets elided. Fitted columns should always be wide enough to show the full header title together with the sort mark.

FittedWidth currently takes the largest of the requested width, the width of the column's sample text plus focus-frame padding, and header()->sectionSizeHint(column). I had hoped the section size hint would cover the title, but with a sort mark showing, the header style's measurement seems not to leave enough room, probably because the mark and its margins are not fully counted. So a column whose data is short ends up with a truncated title.

Instead of relying on style internals, I measure the title directly. I use the header's own fontMetrics, not the view's, because the header can use a different font. I take headerItem()->text(column) plus ten spaces' worth — two on each side of the text and six for the mark — and add 2 pixels, then feed that into the same std::max. Scaling by the space width keeps the reserve in step with the font size. The earlier early return of width is left as it is. A test should check that a short-data column stays at least as wide as its header title with the sort indicator visible.